AAC internet radio does not play. When a network URL carries ADTS AAC, opening it fails with a format error. A local AAC file of the same kind can be decoded by the system's decoders, so the stream should be too. The wanted outcome: on Windows, an AAC radio mount opens and plays through the system's AAC decoder, and its stream titles still arrive as tags. Where there are no system decoders, the open should still be cleanly refused.

Today `OpenSound` sends network URLs to `OpenNetworkSound`, and that function receives only the path, the mode, the buffer size and the sound. It calls `OpenUrl` with nothing about the platform. The content probe behind `OpenUrl` therefore never sees the system's format rows. A stream that isn't live Ogg Vorbis falls to content recognition, and with no system formats in play it probably ends in `FMOD_ERR_FORMAT`. File opens already receive `platform`. The network path is the one that drops it.

I'll thread `platform` into `OpenNetworkSound`. I'll copy `systemFormats` and `systemFormatCount` into an `OpenHints` and pass it to `OpenUrl`, which hands it on to `OpenStreamFormat` and then `OpenByContent`. I'm keeping this to the two format fields rather than passing the whole `Platform` into the net layer, so that layer stays independent. `OpenUrl` gets a defaulted hints argument so other callers keep compiling. The Media Foundation opener also has to stop refusing readers that can't seek: non-seekable ADTS should go frame by frame to the decoder transform, and MP4 should still be refused. A test should open an AAC Icecast mount. On Windows it checks stereo output and a close SNR against ffmpeg's decode, and checks that the title and artist tags arrive. Natively, it expects `FMOD_ERR_FORMAT`.